Thumbnails kept for the cache are held in the same pixel budget that decodes wait on. If enough of them pile up, a new picture's decode can stall waiting for memory that is only holding thumbnails. Kept thumbnails should have their own bounded allowance. Decodes should never wait on it, while the reported usage and peak still count both.

Today `PixelBudget` has a single `limit`, and `acquire` blocks until `inUse` leaves room. Anything held for a pending thumbnail write therefore eats into what a decode may take. I want a second, separate allowance. `keep(bytes)` refuses outright instead of waiting when the kept part would pass its capacity, and `releaseKept` hands the bytes back. `acquire` keeps looking only at `inUse` against `limit`. `taken()` reports `inUse + keptInUse` and `peak()` the most that sum has reached, so the program's real footprint stays visible. The constructor takes the kept capacity, and `decodedPixelBudget()` sizes it for a dozen 512 x 512 RGBA thumbnails. Callers that now carry a `ThumbnailToWrite` instead of a bool probably hold kept bytes, and they still need a check that they release them.

The test builds a budget of 100 with 10 kept. It keeps 6, then expects a second keep of 6 to fail. A full `acquire(100)` must still be served at once from another thread. If it isn't, the test frees the budget so the thread can end. Taken and peak should both read 106. After releasing the kept 6, keeping exactly 10 must succeed, and releasing the 100 should leave taken at 10.